Scripted games have no way to generate chat traffic, so the chat path is never exercised under load. I want a `--chatter S` option that makes a hosting or joining player type a numbered chat line every S seconds while a question is on.

Alongside it, `--print-chat` should print every line the game showed. Today it only prints what the chat pane still keeps. The host's results report also must not wait forever on a player that takes no more data.

Automation's 50 ms `watch` tick drives `buzz`, `type` and `reportresults`. Nothing in it ever sends chat. For printing, whatever the pane holds at the end is probably all we have, because the pane drops old lines. On the host, `reportresults` returns while any in-use player socket still has `bytesToWrite() > 0`, so one stuck peer stalls the report for good.

For the chat timer I only want a `QTimer` that sets a `chatdue_` flag. The watcher then sends the line when it is allowed. The chat button must be enabled and the input writable. A trivia question must be on its clock, and a music question counts only until this player has answered, because the host ends the question on the last answer. I keep `chatsent_` so the lines read USER:1, USER:2 and so on, and the count can be printed.

To record chat I capture lines every tick into `chatlines_`, marking each taken `QTextBlock` with a user state. An empty document still has one block, so I skip that case. I also add a `QElapsedTimer`, `resultsshown_`, to put a limit on the host's wait.

AppConfig needs the option itself, its 1 to 3600 range, and the check that it needs `--host` or `--join`. Tests should pin down the numbered sequence, that every printed chat line appears even after the pane has scrolled, and that the report finishes when a peer stalls.